Several lines in the portable single-precision maths code run past the narrower line width the project now wants. These include the atan and cos polynomial kernels, the infinite-argument branch of Atan2, and the two coordinate expressions in Map. The same is true of callers such as Movement_Control::Update and of the header's opening comment. Please rewrap them so every line fits and the code reads cleanly in side-by-side views and reviews. This module must give the same result to the bit on every processor, so nothing about what any of these functions compute may change.

The long lines are arithmetic, so I need to be careful. Atan_Kernel returns a Horner polynomial in z multiplied by z * x, plus x. Cos_Kernel does a Horner evaluation times z * z, minus 0.5f * z, plus 1.0f. Map builds x and y as a product sum plus the translation term, and Atan2 folds a nested conditional into one std::copysign call. Each of these overflows the new width. The header comment and the call in Movement_Control::Update need the same treatment.

The fix is only to move line breaks, chosen so each break in an expression comes after a binary operator, an opening parenthesis or the equals sign, and the visual grouping matches how the expression actually parses. I am not adding parentheses, splitting out temporaries, or reordering terms to make the wrapping easier. Any of those could change rounding or evaluation order, which matters in code whose purpose is bit-identical results across processors. Whitespace and newlines cannot change how the expression is parsed or the order of operations, so the float results stay exactly as they are. In Cos_Kernel I move the break so that "0.5f * z + 1.0f" sits together. That reads better but keeps the same left-to-right chain. In Atan2 I break straight after the opening parenthesis of std::copysign and leave the nested ternary untouched.

Other code probably has long lines too, and they should follow the same rule: only break lines, never restructure expressions. Any checks that compare these functions against fixed expected bit patterns should pass unchanged. A useful pin-down is that Atan2 on infinite inputs, Cos_Kernel, Atan_Kernel and Map return exactly the same float bits as they do today for a spread of inputs.